The run path box on the start-marking screen (Text6) accepts typing, paste, cut and Enter. A stray key can change the path that marking reads. The box should keep showing the loaded path, still let the operator select and scroll it, and pass Tab on to the next control.

Right now Text6 is a plain QTextEdit with rich text turned off. That is its only setting, so it is fully editable. The header says every part of the screen reads the run's path from this widget. Any keystroke that lands there (a letter, Backspace, Delete, Return, Ctrl+V over a selection, Ctrl+X) changes which run marking works on, without going through the "..." button or the other load paths. Tab is also taken as a tab character, so focus gets stuck in the box.

Swapping in a QLineEdit or a QLabel would mean changing every reader of Text6 and the shared declaration. So I'll keep the widget. I'll set it read-only and narrow the interaction flags to mouse and keyboard selection, so copying and scrolling still work. I'll also turn on tabChangesFocus. Programmatic updates through setRunPath should still work, because read-only only blocks user edits. I'll add a note in the header. The test should focus the box and send characters, Backspace, Delete, Return, paste and cut. It should then check that the text still equals the loaded path and that the three settings hold.